The deposit form can only be worked with a mouse. Its clickable labels — set initial value, deposit, withdraw, and the ones named 透明标签5, 透明标签6 and 透明标签7 — act on a click but cannot be reached with Tab or pressed with Space or Enter. Keyboard users therefore cannot deposit, withdraw or delete rows. Every label that performs an action should be a Tab stop, and Space or Enter should trigger the same action a click does, prompts and focus moves included.

The test for this form already builds it and drives it with QTest, including double-clicking the bank combo's line edit. The action labels on it probably react only to mouse presses, so they are neither focusable nor responsive to keys. The restore window has the same kind of labels, 透明标签_点我全选 and 透明标签_点我恢复, and I want the same behaviour there too. The fix should probably live in the shared label setup or a common helper, so that both forms get keyboard focus and key activation from one place rather than each form getting its own key handling. That shared code still needs a look to confirm where it sits.

The test should first check that tab_to reaches each of the six labels by object name. It should then press the deposit label with Space, with nothing selected, and expect the message "请选择发生业务的银行名称？", with focus ending on form.bank(), just as a click would leave it. It should also press 透明标签5 with Return and expect "请选择要删除的行！". Activation may be delivered as a posted event, so I call QCoreApplication::sendPostedEvents() after each key and before checking that program.ui.all_used(). For that reason the test file now needs QCoreApplication included.